The composite-cliché screen shows "not yet available" for single-coloured issues. It should draw the large composite drawings (such as the 980-line one) in the window. A new drawing should replace the previous one cleanly at every window scale, without leftover pixels from the old picture.

Today drawFlawLines decodes exactly kFlawDrawingLines encoded rows and draws their runs at originX, stepping up or down from rowBefore. Rows are selected per window scale: scale 2 draws every second line, scale 3 skips every fourth and scale 4 draws them all. The composite drawings use the same run encoding, but they have many more lines. When a drawing is replaced, the old one's pixels would remain wherever the new runs leave gaps. I do not want to copy the row-selection and run-to-pixel arithmetic into a second decoder, so I am making it general.

The general function is drawEncodedLines. It takes an EncodedLinesPlacement holding the line count, origin, starting row, orientation, colour and clearRowTo. When clearRowTo is 0 or more, each drawn row is first painted with the plain background from pixel 0 through clearRowTo. Skipped rows are not cleared. drawFlawLines stays as a thin wrapper with the old defaults, so the flaw pictures behave exactly as before. A benchmark over two demo composites at scale 4 should show the cost. Tests should check that drawFlawLines output is unchanged and that clearing stops at clearRowTo inclusive.